Adding points to a plot channel's data list gets slow as the list grows. Each time the point array grows, every stored point is copied into a new block. The new slots are also cleared, even though nothing reads them until they are filled. For channels that collect many points this cost adds up. I want growth to be cheap, so the block is extended in place or moved without copying point by point where the platform allows it. Memory used must still equal exactly the capacity asked for, and point order and ring behaviour must stay as they are now.

Today TIkPlotDataArrayList keeps its records in a std::vector<Rec>. SetCapacity unrolls the ring and reserves when the new size exceeds the vector's capacity. It then resizes, which value-initializes every new slot, and calls shrink_to_fit whenever capacity ends up larger than size. That keeps MemoryUsed honest, but every growth step allocates a fresh block and copies all points across, and shrinking can copy again. The records are plain data, and slots past count_ are never read, so both the copying and the clearing are wasted work.

I want to hold a raw Rec* and resize it with std::realloc to exactly newCapacity records. The C library can then extend the block in place or move its pages, the slack stays uninitialized, and capacity still matches what was requested. A vector with a bigger reserve policy would cut how often growth happens, but it would break the exact-capacity rule. It also still could not avoid the copy. This approach only works if Rec is trivially copyable, so I will enforce that with a static_assert instead of assuming it.

There are several edge cases. realloc with size zero is implementation-defined, so capacity 0 should free the block and null the pointer. On failure realloc returns null and leaves the old block in place, so I check for that before assigning and throw std::bad_alloc. FreeList and a new destructor must free the block, because the vector no longer does it. Copying the list would now double-free, so I still need to look at whether anything copies these lists. DeleteOldest becomes a memmove, guarded by size > 0 and count_ > size so no move runs on an empty or fully cleared buffer. Unroll can rotate over plain pointers. Store has a subtle trap. With a built-in subscript, C++17 evaluates points_ before the index, and NextAddSlot may grow the array. So I must fetch the slot into a local first, or the write would land in the freed block. The old vector call hid this because operator[] read the data pointer only after its argument was evaluated.

Tests should fill a list past several growth steps and check every point in order. They should also wrap a ring with a tail, then grow it and check the oldest point sits at index 0. Two more cases are worth covering: dropping capacity to zero and growing again, and deleting the oldest points, both some of them and all of them. MemoryUsed should still report exactly capacity times the record size.